The Pascal reader in the chart wizards only works out where an expression starts and ends. It never checks what is inside. A condition, a case label, an assignment or a call whose content is malformed is accepted and copied into the chart as if it were valid. Only problems such as an unclosed bracket are reported. Malformed Pascal should be rejected with an "expected …" error that points at the offending token, the same way other syntax errors are reported. Right now the user gets a chart built from nonsense and is not told that the source is wrong.

Today the parser calls ScanExpression with kExpression to find each expression's extent, then seeks past it. It spells the tokens into a FlowNode, after WithoutOuterParentheses where that applies. ScanExpression stops at statement words, at stop symbols outside brackets, or when an operand follows an operand. It only throws when a bracket is left open. Everything between start and end is trusted, so a malformed expression still passes as long as its brackets balance and it ends where a stop is expected.

I want a real check of each scanned range, kept in a Pascal expression module next to the lexer. It should run right after scanning and before in_.Seek, so errors can name the exact token. The operator word list (and, or, not, div, mod, xor, shl, shr, in, is, as) is needed both by the scanner's rules and by the checker. So I move it into that module as IsPascalOperatorWord, and kExpression uses it from there, which keeps the two from drifting apart. The Python reader is getting the same treatment with its own checks. Pascal does not set the new stringsJoin field in ExpressionRules, so it stays false and adjacent strings still end an expression.

There are three places to cover. Plain expressions and conditions get the general check. Case labels need their own variant, because a label range is a comma-separated list, probably with ".." ranges, rather than a single value. Simple statements need a statement-level check that covers both an assignment and a bare call. For that I move the Process push out of the two-sided branch. The existing "a variable before :=" and "an expression after :=" errors still fire first, so an empty side keeps its clearer message. After that the check runs, and then the code either pushes the Process node for an assignment or falls through to Call.

Tests should show that valid conditions, assignments, calls and case labels (single values, comma lists and ranges) give exactly the same chart as before. Malformed content in each of the three positions should throw with an "expected" message located at the bad token. The empty-side assignment errors should still report their old text. Case label lists should still decide "single" correctly.